The window classes reach the platform through a process-wide global that must be set before anything runs. If it is missing, the process aborts. Tests cannot give different windows different platforms. Each window, dialog and file dialog should receive its platform when it is built, and the viewer should keep working unchanged.

Today the viewer dialog's OnCreate takes win::Platform() to fill display.messages and display.screen. That function reads a global set by SetPlatform and aborts with "no window platform is set" when it is unset. The global is why a test has to install one before it can build any window, and why two windows cannot use two platforms. I am dropping the global. CWnd takes a WindowPlatform reference in its constructor and exposes it through Platform(). CDialog, CFileDialog and CProgressCtrl's Attach pass a platform along explicitly, and CWinApp gets its platform from AfxWinMain. The viewer dialog holds the platform, so the file dialogs and the About box each take Platform() at their call sites.

Within OnCreate I switch to the member Platform(). I also set display.windows from it, which the display code probably expects to be filled now. Every constructor call site has to change: the app's InitInstance, the About box, and every file dialog. A test should build a viewer dialog on a fake platform, with nothing set globally. It should check that the display's messages, windows and screen all come from that fake, and that failures still show their message boxes through it.